The line-list editor's model hands its display state to the window and the tests through a row of separate getters: rows, the line-editor text, the changed mark, the caption, the highlighted row, the close tag and the caret position. A view therefore reads these piecemeal, and nothing tells it which values form one consistent picture. The editor should publish what the window shows as one readable whole, much as the parts editor's model is being regrouped. Its behaviour, messages and file output must not change, and the existing tests should keep checking the same values.

Today the QslEditModel exposes each piece of what the window shows through its own accessor: rows(), aktbtText(), qslChanged(), caption(), highlRow(), tag() and selStart(). The tests in this file call them all over the place: after Open, after SaveQsl stops on a faulty head line, after MenuQSL with "save", "cancel", "print", "import", "dias" and "del", and after the popup puts a chosen value into the line editor. Each of these is a plain read of display data. None of them is an action.

What I want is a single state object that the model owns and the window reads. It holds rows, aktbtText, qslChanged, caption, highlRow, tag and selStart as fields, and the model exposes it as state(). Then a view can take one consistent picture after each event instead of calling seven getters. The same regrouping is happening in the parts editor, where window data moves behind controls() and the search list behind results(), so the two editors will follow one pattern. I leave currentRow() as its own method. It works more like the model's cursor, and the actions (BT_Click, BT_RightClick) move it. I keep it as it is rather than also moving it into the struct in this step, which keeps the change small.

I could keep the old getters as thin forwards to the struct. That would leave two ways to read the same value, and the point is for readers to see one picture, so I drop them. Every caller has to move to state(). In the tests here that is mechanical: model.rows()[6] becomes model.state().rows[6], model.caption().toStdString() becomes model.state().caption.toStdString(), and so on. The window code that binds to the model probably uses the same getters and needs the same treatment. So do any other callers, which I still have to look for across the project. QslEditModelTestAccess with setRow and setChanged writes into the model. It probably has to write the new fields now, and I need to check that it still reaches them.

One subtle case is reading state in the middle of an action. In the right-click test, the popup callback reads the caption while BT_RightClick is still running and expects it to already end with "Lines:   10/7". So the struct has to be brought up to date before the popup question is asked, not only at the end of the handler. The same goes for the failed-save path. There the caption, highlRow and currentRow must agree when the error message is shown. The test only checks them afterwards, but the window would read them at that point.

Because state() is read by reference, a test that compares model.state().aktbtText with model.state().rows[6] compares two fields of the same object. That is fine as long as the model updates the struct in place and never replaces it while a caller holds a reference. I have to keep that in mind in the implementation.

No test changes what it expects. The row count of 10, the tag values "0" and "1", the caret at the end of the line after a popup, the changed mark kept across import, and the file bytes all stay the same. The tests now reach these values through the one state object. If the suite passes unchanged in substance, that confirms the regrouping moved data without moving behaviour.